When the default replacement list fails to load automatically, nothing records why. Running a replacement list also leaves no record of how many entries ran or how many replacements were made. I want both to appear in the tool's log so that silent failures and list results can be diagnosed.

Today AutoLoadScroll calls loadList on the DIC/Nicolai.dic path only when m_busy is false. It ignores the result, so a missing or broken default list fails silently. loadList can probably report a reason through an out-parameter, since I plan to pass a QString pointer and branch on its bool return. I still need to confirm that signature. I'll compute the path once, call loadList with a reason string, and log an info line through the lcTextTools category only when loading fails. A busy window is not a failure, so it should produce no log line. Using the category from texttools/logging.h, rather than a bare qDebug, keeps the output filterable and matches the chapter search logging in the other window.

In ReplaceScroll, after the loop and disconnect, I'll sum the hits across the passes. Before applyPasses runs, I'll log the pass count, the hit total and whether the stop button was checked. A test should check that an unreadable default list yields a log line with a reason and that a busy window yields none.